Saving the name list rewrites entries the user never touched. Each stored name is read back decoded: enclosing quotes are stripped and the text is converted from the system code page. On save it is converted and encoded again, so lines can come back different from what the file held. A name that no longer converts is silently written as an empty string. Entries loaded from the file should go back byte for byte, and lines that already hold them should stay exactly as they are. A new name that cannot be stored should fail the save instead of being blanked.

Today `GetAll` hands back each value with enclosing quotes already removed, and `Get` is built on it. The name list loader takes those decoded strings and converts them from the code page. `SaveNameList` then sends every entry back through `ToSystemCodePage(...).value_or("")` unless the document is Unicode, and `SetAll` runs every value through `EncodeValue`. Nothing keeps what the file actually held. So quoting, or bytes that do not survive the round trip through the code page, can change an untouched line. A failed conversion quietly becomes an empty entry.

I want the reader to keep the raw value. `GetAll` becomes `GetAllStored`, which leaves quotes in place, and a static `ReadValue` does the quote stripping that `Get` and the loader still need. `NameList` holds the stored form next to the display name. Adding a `stored` flag to `Assignment` lets `SetAll` write such a value without `EncodeValue`. When the existing line's value already equals it, `SetAll` leaves the line alone. I could instead compare decoded values after re-encoding, but that does not make sure the bytes stay the same, and keeping the original text is simpler.

Skipping lines breaks an assumption in `SetAll`. The edit list is built by walking `existing` and calling `replaced.at(key)`, which expects every found key to have a replacement. I need to walk `replaced` and look each key up in `existing` instead. Assignments may also name the same key twice. If a later stored assignment matches the line, it has to clear any replacement an earlier assignment queued, so the last one wins. Non-stored values keep going through `EncodeValue` exactly as before. In `SaveNameList`, only names added this run are converted, and a conversion that fails now returns `illegal_byte_sequence` instead of writing "". The code page may have changed since `NameList` accepted the name. The count key is still a plain assignment.

Tests should pin down several cases. A file with a quoted entry, or one holding text that does not round-trip, is saved unchanged, byte for byte. A stored value that differs from the line replaces it. Duplicate assignments resolve to the last one. A new name that cannot be converted makes the save fail and leaves the file untouched. `Get` still returns values without their quotes.